Every RDM exchange reserves line time as if the reply could be the longest possible. A DISC_MUTE or DISC_UN_MUTE answer is far shorter, so discovery holds the line longer than it needs to. The reserved time should fit the short answer a discovery command can get.

Today ExchangeBudget takes the request size, the timing mode and whether a reply is awaited. Under E1.20 timing, when a reply is awaited, it adds AfterRequest for a fixed 257-slot reply plus the lost-reply spacing. RdmTransport::Exchange passes that budget to arbiter_.TakeBetweenFrames, so every mute or un-mute holds the line as long as a full GET would. The budget cannot shrink because the function has no way to know the command class. I'll add a commandClass parameter with a default of kGetCommand so existing callers keep the long bound, and Exchange will pass request.commandClass. For kDiscoveryCommand the longest reply is the header, the two-byte control field, an optional binding UID and the checksum. Any other class gets header plus kMaxPdl plus checksum. That file will need rdm/uid.h for kUidBytes.

The classic-timing and no-reply paths stay as they are. BranchBudget already covers DISC_UNIQUE_BRANCH, which goes through its own path. A test should check that a discovery-class budget comes out shorter than a GET budget of the same size. It should also check that the GET budget still equals header plus kMaxPdl plus checksum, which should match the old 257-slot bound.